When text reaches the message queue without its parsed reading, relaxed JSON is treated differently from strict JSON. Relaxed JSON means unquoted names, single-quoted strings, comments, or a trailing comma. It is classified and used to decide what to skip, but it is never imported. The order silently stays as it was and is handed over unchanged.

The queue should read such text once with the same lenient reader the event importer uses. The checks and the import should then agree, so that a relaxed order event updates the order just as strict JSON does.

Today `ProcessBrainPosMessage` parses a message that arrives without its `Event` with `ParseJsonText`. If that fails, it falls back to `ParseLenientJsonText` only for the checks and keeps an `importable` flag. Relaxed text therefore still decides whether the event is skipped, but the `TBrainPOSImporter` never gets it. `TPOSMessage` behaves the same way: relaxed text is classified by its first key but keeps no `Event`. The old test pins that split: `{OrderState:{}}` has a type but no event, and a relaxed A-19 event leaves the number at A-17.

The cause is the assumption that the importer accepts strict JSON only. The importer's header now says it reads everything leniently through `ParseLenientJsonText`, on the text, stream and file routes alike. So there is no reason left to keep two readings. I drop the strict attempt and the `importable` flag, read once with the lenient reader, and always call `ImportEvent`. The object check and the skip logic stay where they are.

I considered the other route the code suggests: keep strict-only import and reject relaxed text outright. That contradicts what the importer accepts elsewhere and would still lose real events. The `TPOSMessage` constructor should also use the lenient reader, so that relaxed text keeps its `Event`. Its header comment must change to match. Text that is no JSON still gives an unknown message with empty text.

The test should cover a strict and a relaxed order, the relaxed one with single quotes, a comment and a trailing comma. Both must classify as `pmtBrainPosOrder` and carry `OrderNumber` A-17. A queued relaxed A-19 event with a trailing comma must then actually change the workstation's number to A-19, rather than waiting for the queue to drain and finding A-17.